The char-table test fixture can set a row's word count and its first and second words, but it cannot set the operand cells. Tests of the char-table pass therefore cannot give a row operand text. Rows should carry optional operand strings so those cases can be tested.

Right now the fixture writes each RowN into the checker through WordKazuCS, FirstWordCS and SecondWordCS, and that is all. OprndRowCS is never filled, so a test can only get operand-dependent behaviour from whatever default the checker starts with. That probably includes the NH wording of the unknown-opcode message, which now shares that finding. I'll add two string_view members, oprnd1 and oprnd2, to RowN. Both default to empty, so existing aggregate initializers keep compiling and keep their meaning. The helper copies them into OprndRowCS[n][1] and [n][2].

The indices start at 1 because the code labels these as operand cells 1 and 2. I still need to check that OprndRowCS takes string_view-assignable elements and that index 2 is in bounds. I could give the fixture a separate operand setter, but keeping everything in RowN keeps each row's setup in one place. Tests should show that a row with operands reaches the checker with those exact strings in cells 1 and 2, and that a row left at the empty defaults behaves as it does today.